The index builder decides the rule for "|" on its own, inside its line-reading loop, while the rest of the program decides it a different way for the same data file. The two can drift apart, so the index may not match how the file is read elsewhere. The builder should use the same decision as every other reader.

FileDataLines currently starts with convention set to SenseConvention::Notes. While it walks the file it looks at each line among the first kConventionLines. The first non-blank one is passed to SenseConventionOfFirstLine and then fixed. The comment says this is meant to copy what SenseConventionOfDataFile does, but it is a separate copy of the logic, and any change to the shared rule would leave the builder behind. I would rather call the shared helper SenseConventionOfData on the ByteFile up front and make convention const. That takes the counters and the decided flag out of the loop.

The helper reads from the stream, so I have to seek back to 0 before the loop. Otherwise the first lines would be skipped, and the offsets passed to FileLine and to progress would be wrong. I still need to check that SenseConventionOfData exists with a ByteFile overload, and that it keeps the same limits: only the first kConventionLines are read, blank lines are skipped, and Notes is the default.

A test should cover a file whose first lines are blank before the deciding line, and a file with no deciding line at all. It should also check that the line offsets in the index start at 0.